When several items are selected in the item tree, the Item Parameters window looks exactly as it does for one item. Yet any edit made in it is applied to every selected item. Users can change many items without realising it. The window should say clearly when more than one item is selected, with the count, in a visible banner and in its title. The banner should go away once only one item is selected again. It should also stay correct when the tree is replaced or items are deleted.

Right now TfrmItemParams only stores the tree's QItemSelectionModel in m_selection through an inline setItemSelection. It never reacts to that selection. The window is a QVBoxLayout holding just the web page widget, with zero margins. Its title does not change. Nothing tells the user that edits go to several rows. The page itself holds no item data, so the warning has to come from this form.

My plan is to make setItemSelection a real function. It disconnects the old selection model's connections and connects to the new model's selectionChanged. One function then counts selectedRows() and updates a banner QLabel and the window title. The label sits above the page with a pale yellow style and word wrap. It gets a Maximum vertical size policy, and the page gets stretch 1, so the page keeps nearly all the space. I set layout spacing to 0 so nothing appears between the label and the page while the label is shown. The label is a public member, like wbItemParams, so tests can inspect it.

One edge case matters. When the model resets, the selection can be dropped without a selectionChanged being emitted, so I also connect modelReset and rowsRemoved to the same update. The disconnect only clears connections to the selection model itself. The model-side connections made here are not removed if setItemSelection is called a second time, and that needs a look. A null selection counts as zero, which hides the banner.

On the tree view side, ItemTreeView now gets press/release handling: a plain left click on an item inside a multi-selection selects that item alone and starts no rename. The test should cover that flow. Click A and the label is hidden. Shift-click C and three rows are selected, the label text reads "3 items selected: changes go to all of them.", and the title is "Item Parameters - 3 items". Then click B. Only B is selected and is current, the label is hidden, and the title returns to "Item Parameters". A second click on B still opens the rename editor.